Converting between geographic coordinates and the Norwegian grid gives no sign of whether it worked. If the grid axis is not one of the known ones, the functions return quietly and leave the outputs unset. If the forward iteration runs out of rounds before the residuals settle, it writes whatever position it last reached as if it were correct. Callers need to tell a good result from a misconfigured projection or a point where the computation failed. Each Norwegian conversion should report its outcome the way the other projection methods now do.

Right now NorwegianGridForward and NorwegianGridInverse return void. The forward first computes a transverse Mercator position. It then returns early when IsAxis(axis) fails, leaving easting and northing untouched. Otherwise it adjusts a grid position from the UTM residuals for up to kIterationLimit rounds and breaks once both residuals are within kResidualLimit. Once the loop ends, nothing can tell an early break from an exhausted loop, so a point that never settled looks like a good one. The inverse also returns silently on a bad axis, and it throws away whatever TransverseMercatorInverse reports.

The surrounding code now works with ProjectionStatus. TransverseMercatorForward, TransverseMercatorInverse, MercatorForward and the Danish grid functions return it, and CProjection::GeogToGrid returns one too. The Norwegian functions have to follow so the dispatcher can pass their outcome on. A bad axis maps to kUnknownMethod, the same as the Danish grid does for a bad zone. In the forward I ignore the transverse Mercator status on purpose with static_cast<void>, as the Danish forward does, because that result is only an intermediate target. Finite-number checks on the final outputs probably happen later, in GeogToGrid through GridStatus.

To report non-convergence I need to know whether the last round met the limit. I replace the break with a settled flag that is checked in the loop condition. Applying the correction before testing keeps the current behaviour: the step that brings the residuals within the limit is still added to x and y before the loop stops. The outputs are written either way, and the function returns kOk when settled and kNoConvergence otherwise. The inverse simply returns what TransverseMercatorInverse reports, so failures in its domain reach the caller.

One edge case: a residual that is NaN fails both comparisons, so the loop keeps going until the limit and reports kNoConvergence rather than kOk. That is the right answer. Tests should cover several things. A normal point in each valid axis should return kOk and keep its existing values. An axis outside 1 to 8 should give kUnknownMethod in both directions. A point far enough away that the iteration cannot settle should give kNoConvergence and still write its last estimate. An inverse should pass through an out-of-domain status from the transverse Mercator step. Any other callers of these two functions still need checking so that the new return value is used and not dropped.